Widget state singletons (application, pasteboard, animations, windows, panels) register their reset hooks through a header under the simulator layer. This makes widget code depend on sim internals just to be resettable. Reset-hook registration should live with core platform internals so widgets stop reaching into the simulator for it.

Today the ApplicationState constructor calls sim::registerResetHook with the name "widgets.application" and a lambda that builds a fresh Application and swaps it in under the mutex. The same pattern appears in the pasteboard, animations, window registry and panel script code. All of them include the sim reset header only for this one call. That is the layering problem. Being resettable is a core concern, and widgets should not need the simulator to get it.

I'm moving registration to a detail reset-hooks header under core and calling detail::registerResetHook. I'm not simply re-exporting it from sim, because the point is to remove the dependency. The hook names and lambda bodies stay identical, so reset order and behaviour should not change. The panels file also picks up the fatal header from core's detail directory. The sim widgets include stays, since sim::UnhandledAction and similar types are still used. Any sim reset driver probably needs to invoke the core registry now, and that still needs a look. A test should register state, trigger a reset, and check that a fresh Application and cleared pasteboard, windows, animations and panels result.